Repeats of groups that can match the empty string, such as (a?)* or (|a)+?, need the source regex semantics: an iteration beyond the minimum that consumes nothing must fail. These patterns are matched through PCRE2, which treats empty iterations differently. Group numbering, capture counts and back references must still match the user's own pattern.

Today Pattern takes its capture count straight from PCRE2 with PCRE2_INFO_CAPTURECOUNT, and Matcher reads the ovector as is. The translator is going to rewrite nullable repeats. The minimum count is written out once in front of a loop. Each iteration of the loop opens a hidden empty group that marks where it began, then ends with a callout that rejects the iteration if the position has not moved. That makes PCRE2's groups differ from the user's: there are hidden marker groups, and a user group can appear twice. So the count has to come from the translated result. Pattern also has to carry the two tables the translator produces: which PCRE2 groups are copies of each user group, and which hidden group each callout number checks.

I'll store both vectors on Pattern with const accessors and keep them empty in the common case. Matcher then only sets a callout and remaps offsets when it needs to. When it remaps, it takes the last copy that is set. Tests should pin down the exact rewritten strings, the capture counts, and back references to a group written twice.